Raw film's smoothing can be asked to look only near a level or also far around it, but every caller already asks for the far reach. The option is dead weight that callers must pass and the code must carry. It should go, so that smoothing always bridges distant steps.

Today SmoothFlatFilm, the FilmRowPipeline constructor and both FilmTables::ApplySmoothed overloads each take a FilmSmoothingReach. The frame path, the JPEG row decoder, ProcessFilmPicture and the padding test all pass Far. The Near case survives only as a template parameter, kFar. That parameter doubles SmoothRowPlain into SmoothRowNear and SmoothRowFar, and it also gates the band pass and the coarse pulls. I could keep Near as a cheap mode, but nothing asks for it, and the enum's own comment says Far is what the program takes. So I'm dropping the parameter from these declarations and removing the enum.

The row function then becomes a single clone that always makes the pulls. The band pass still runs only when step.banded is set. The coarse means no longer need to be optional in spirit, so they can live inline rather than behind a pointer. The separate `below` field can probably go as well, and I still need to check what uses it. Any other caller of these signatures needs a look too. Tests should pin down that the pipeline's output still matches the whole-image path, both for padded buffers and for pictures decoded row by row.